The audio engine treats any capture device that hands back no buffer within the stall limit of 200 ms as failed. That also covers the very first buffer after a device has just been opened. Some devices legitimately take longer to produce their first frame, for example when a sound server is waking the device up or a headset is switching on. The engine then counts these as stalls: it drops and reopens them, or never gets past reopening. A freshly opened device should get a more generous wait for its first frame. Later frames should still be held to the short stall limit.

Today the worker calls capture_->ReadFor with stallLimit_ on every pass. A negative result, or a failed playback device, sends it into recovery. Recover reopens both devices and watches the time since openedAt. If the devices fail, or that time exceeds stallLimit_ before a frame arrives, it drops them, doubles the retry pause up to kLongestRetry and tries again. So the same 200 ms governs two different things: a running device going quiet, and a just-opened device that has not yet produced anything. A device that needs several hundred milliseconds to wake up will therefore fail each reopen attempt. Health then slides from kReconnecting to kLost even though the device works. The same device fails the first read at the start of a run in the same way.

I want a separate start limit, defaulting to one second, next to kDefaultStallLimit. It applies only to the first buffer after an opening. Raising stallLimit_ itself would be the easy alternative, but it would slow detection of a real mid-run stall by the same amount. During that time the call's packets would not be kept going by the worker's own clock, so I keep the two apart. The limit also needs a setter like SetStallLimit and SetLostLimit, so tests can shorten it while idle.

In the worker I track whether capture has handed back a frame yet. The first ReadFor uses startLimit_ and every later one uses stallLimit_. In Recover, the openedAt check compares against startLimit_, since it is waiting for a fresh device's first frame. One edge case is that the worker flag is set after the first read whatever that read returned. If the first read fails, recovery takes over with its own start-limit check, and reads after recovery return to the stall limit. That matches the intent, because Recover only returns once a frame has arrived. The header comment describing recovery needs the "1 s for the first buffer after an opening" note.

Tests should pin down a few cases. A fake capture whose first frame comes after the stall limit but within the start limit must not trigger recovery, either at the start of a run or after a reopen. A device that is silent past the start limit is still dropped and retried. A device that stalls mid-run is still caught at the stall limit, not the start limit. With SetStartLimit and SetStallLimit set to small, distinct values, the timing of the kReconnecting transition shows which limit applied.